Several test fixtures that drive the program's main window with the real mouse and keys (the in-place editor placement tests, the program window tests and the docking bar tests) each repeat the same startup: start the program, wait for the window to become active, and keep the frame, real input and view/bar accessors. The wanted outcome is a single shared start-up so these fixtures stop drifting apart.

Today EditorPlacementTest derives from ShellTest and, in SetUp, calls StartProgram, asserts the frame is non-null, pumps until frame->IsActive(), and fails with "the display gives the window no keyboard". It also declares its own View(), RealInput input and MainFrame* frame. ProgramWindowTest and DockingBarTest carry the same lines, and two of them also carry Bar(). I'll move this into a StartedProgramTest fixture next to ShellTest, with View(), Bar(), input and frame. Each fixture will derive from it and keep only what is its own: Grid(), Editors(), CellsWindow() and the ViewCellInput cells here.

One edge case: ASSERT in the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return before touching Grid() or building cells, or it would dereference a null frame. The existing tests should pass unchanged. No new test is needed, since the shared fixture is exercised by all three suites.